A thumbnail whose address on the page is written with an upper- or mixed-case scheme, such as "HTTP://" or "Http://", is never fetched, even though the request layer accepts the scheme in any case. Such thumbnails should load like lower-case ones, while non-HTTP addresses such as "FILE://" stay refused. Small helpers copied across the extractors should also be shared.

Right now fetch_thumbnail accepts an address only when its first seven characters are exactly "http://". An upper- or mixed-case scheme fails that check and the function returns an empty pointer, so the picture is lost for no good reason. The project already has a check, is_plain_http_url, that keeps page-made addresses to plain HTTP, probably the same one the captions go through. Reusing it is better than writing a case-insensitive compare inline: the two paths cannot drift apart, and the header comment can point to it. An empty address and a "file://" one, in any case, must still give an empty pointer without a request.

While I'm in this file I also want to end some duplication. contains is defined privately in at least two other files, and a string_member_pattern helper repeats the pattern that json_string_value builds. I'll make contains and json_string_member_pattern public here and declare them in the header. The copies elsewhere then go, those files include the support header, and json_string_field simply calls json_string_value. A test should fetch the picture through "HTTP://" and "Http://", check that the bytes match, refuse "FILE:///etc/hostname", and check that the site saw exactly two requests.